Drawing a screen costs one draw call per visible entry. With many sprites and baseballers on screen, that adds up every frame. Runs of ordinary sprites and shapes should share draw calls, and the picture should stay exactly the same as when every entry is drawn on its own.

Right now DrawList::draw walks its entries back to front and calls target.draw on each visible one. That is one call per sprite entity, per baseballer and per player. SpriteEntity is just an sf::Sprite, so the draw list has no way to collect its vertices. I'll make SpriteEntity a Batchable with an appendTo that puts the sprite's own quad into a VertexBatch through appendSprite. The draw list asks each entry for Batchable once, when the entry is added, so draw doesn't pay for the cast every frame. A subclass that draws more than the sprite has to override appendTo and append the extra parts too. Player does this: it appends its sprite, then its love circle, in the same order its draw uses. Baseballer isn't a sprite at all, so it appends both of its wings.

Order matters. Any entry that isn't batchable has to flush whatever has been gathered before it draws, so it still lands in front of those entries. The batch should split its draw calls on texture and on blend mode. The draw list gets the visible area from viewedArea(target). A benchmark should check that the new present gives the same picture as presenting one entry at a time, and should measure the saving against that reference.